The main window's mode and field-check handlers carry private copies of small helpers that the shared UI helpers should provide. One turns a UTF-8 string_view into a QString; another recolours a widget's text. The window also reaches into the options dialog's dither check box directly. Neither window nor dialog should repeat what the shared UI layer does, or reach into each other's widgets. Callers also need a way to get a parameter field of the window by its name that fails loudly, naming the field, when none exists. Captions, colours and the dither PWM behaviour must stay exactly as they are now.

Right now this file defines its own Text(std::string_view), which wraps QString::fromUtf8 with an explicit length. It also has a local SetTextColour that sets WindowText, ButtonText and Text in a widget's palette. Every mode caption, every set-value scale label, the gain unit labels, the IN2 label, the monitor range widths and the dither PWM text go through Text. LVDTClick uses SetTextColour to colour LVDT_CrossWire blue, or back to the window text colour. The shared UI helpers already have SetFieldRed, which builds the same three-role palette in its own code. So the same logic lives in several places, and the options dialog has yet another Text of its own.

I am moving both helpers into the ui layer as FromUtf8 and SetTextColour. SetFieldRed then becomes a one-line call on SetTextColour, using red or the application's window text colour. In this file I bring ui::FromUtf8 in with a using-declaration rather than keep a local alias. That way every call site reads the same as elsewhere, and no second definition sits in an anonymous namespace. The shared SetTextColour sets the same three palette roles as the local copy did, so the cross-wire label looks exactly as before. The LVDT_Mode label keeps its own setFontColor call, and the colour choice is untouched: blue when the LVDT is fitted, otherwise this window's palette WindowText. I could have kept the local helpers and only deduplicated SetFieldRed, but then the options dialog and this window would still each carry their own UTF-8 conversion.

PWMChange asks the options dialog whether dither is on by reading its Dither_Mode check box. I am switching that to an accessor on the dialog, ditherOn(), so this window no longer depends on which widget holds the setting. The null check on service::OptionsForm stays in front of it, since the dialog may not exist yet. Whatever ditherOn() returns has to match the check box's checked state, and I still need to confirm that in the dialog's code. The dither PWM constant follows the project's move away from the k prefix and becomes params::DitherPwmText. PWMChange and SetDitherPwm both need that rename, and so does the params header that declares it.

The new piece is ParameterField(name). It looks the name up in the window's components_ registry through FromUtf8 and casts the result to ui::ValveField with qobject_cast. If the lookup finds nothing, or finds an object of another type, it throws std::logic_error reading "No field " plus the name. The cast covers both cases at once. A missing field here is a programming error, not a user error, so a logic_error is the right signal, and handlers wrapped by ui::Guarded should report it rather than crash. The method has to be declared const in the window's header, and the file needs <stdexcept>.

Beyond this file, the ui header must declare FromUtf8 and SetTextColour, and the options dialog needs ditherOn(). Any other file that still uses the old kDitherPwmText name has to be updated. Those are probably the parameter handlers, which I am reworking anyway.

Tests should check that FromUtf8 keeps non-ASCII text, such as the Polish captions, intact. They should check that it respects the view's length on a string_view that is not null-terminated. SetTextColour should set all three palette roles, and FieldIsRed should still report true after SetFieldRed(field, true) and false after SetFieldRed(field, false). ParameterField should return the field for a known name and throw with the name in the message for an unknown one.